Start-up memos can be looked up either by bare name in the working folder or in a folder the caller names. The second way adds a path that start-up should not offer. Memos should be found only by bare name in the working folder, and the tests and their descriptions should describe only that behaviour.

Besides leaving the English memo loaded at start-up, today the memo test checks two things. First, it checks that bare names follow the working folder: after `QDir::setCurrent` moves into "other", the Afrikaans memo reads "Tweede memo.". Second, it checks that a folder passed to `loadMemo` is recorded with the name, so that `workspace.memoFile(MemoLanguage::English)` reports the full path under "elsewhere" and the English memo text comes from there. The file's opening comment advertises both routes. Since start-up is to look only in the working folder, I am dropping the folder-given part of the test and narrowing the comment. The folder argument in the loader itself probably needs to go too, along with any callers that pass it, and I still need to check those.

The rest of the test keeps covering what matters. The English memo is loaded at start-up, and a change of working folder decides which file a bare name reaches. I am leaving the missing-memo test as it is, so a missing file is still named with its folder and the memo box stays empty.